A Timer today takes no clock when it is built. Every timer reads one shared time source that the tests reach through a separate test-clock header. Because of this, two timers cannot be driven independently. A test cannot give one timer its own clock and check that another clock moving leaves it alone. Code that owns its own clock, such as a piano object built around a supplied clock, has no way to hand that clock to its timers. Each timer should read the clock it was given, whether that is a clock the test advances or the real steady clock.

Right now a Timer is built without arguments. The tests create a DrivenClock and then a bare Timer, and the timer still follows that clock when it advances. So the link between the two has to be something global: whatever clock the test-clock header installs, or a single clock that all timers share. That breaks down once the program turns into an object that is built from a PianoSetup carrying a Clock pointer. The piano's hands and strokes should measure time on that clock, not on a process-wide one. A global also makes it impossible for two timers to run on different clocks at once.

I'll have Timer take the clock by reference in its constructor and keep reading that clock for its whole life. Another option the code suggests is to keep a settable global clock and just swap it per test. I'm rejecting that because it would still tie every timer to one source, and the piano could not own its clock. With the constructor taking the clock, the clock types and Timer belong together. The tests then include the one clock header in place of the separate test clock and timer headers. The real-time test builds a SteadyClock and passes it in explicitly. Every other caller that creates a Timer has to pass a clock too. The note-stroke tests now read stroke time through the piano's noteStroke().clockSeconds() instead of a global right-hand timer, and startScene no longer calls initTimers. Call sites that I don't have in front of me still need a look.

The existing tests should keep their meaning once each passes its clock: a clock that hasn't moved gives a stable reading, paused spans are excluded, repeated pause and unpause do nothing, and a reset of a paused timer ends the pause. The new test should pin down independence. Two DrivenClocks and two timers are each created on their own clock. Advancing the first by 0.5 moves only the first timer, and b stays at 0.0. Advancing the second by 2.0 then moves only b, and a stays at 0.5.